The explode benchmark tool only measures the presets and a "heavy" 100 x 80 grid. None of these comes near the live-piece budget, so we have no number for what the saver does when a stored setting asks for everything it will allow. I want a case that drives the simulation right up to that budget. The tool also has to finish in bounded time when run this way. The output should report how long the very first frame takes, since that frame carries the one-time setup cost, so the budget claims in the code comments rest on measurement.

Right now ApplyCase knows "defaults", "defaults-trails", "Explode1" through "Explode4" and "heavy". I want a new "budget" case that sets x_div and y_div to 1000 and genChildren to 999999999. Settings that extreme should land on the piece budget instead of on anything the grid or children really ask for, so the run shows the cost of a full budget and not of any particular preset. The header comment listing the cases needs to mention it.

Two parts of main break down at this scale. First, the warm-up is 20 calls to frame() that go uncounted, but the first call is the expensive one: it compiles a display list for every piece. At budget size that cost probably matters on its own and tells us about startup. So I time the first frame on its own with WallSeconds, run the other 19 as before, and report the time as first_frame_ms in the JSON. Keeping the warm-up at 20 frames total keeps the steady-state numbers comparable with earlier runs.

Second, the simulation-only loop runs until it has seen three cycles or a million frames. With budget-sized piece counts and MovePiece called on every piece each frame, that could go on for a very long time. I'll also stop it once the wall time since s0 passes `seconds`, the same limit the drawing phase uses. That is simpler than choosing a separate cap for this one case.

The time limit brings an edge case. The loop can now end before a single cycle completes, and then cycle_frames would divide by zero. When cycles is zero I print 0.0 for it. The sim_only_us_per_frame value still divides by simFrames, which is fine as long as the loop body runs at least once. The while condition is checked before the first iteration, so that only holds if `seconds` is positive; a zero or negative argument probably needs a look. The printf format gains one field ahead of cycle_frames, and the arguments have to stay in the same order as the format.

The numbers feed the comment beside kPieceBudget, which will say a full budget adds about 250 MB and give the whole saver's peak with Mesa's software renderer at 1920 x 1080. A check run should confirm that "budget" really saturates: peak_pieces should sit at the budget. It should also confirm that the run ends near the requested time, that cycle_frames prints 0 rather than inf or NaN when no cycle finishes, and that the JSON stays valid with the new field.